The file-reading helpers each carry their own copy of the open logic: refuse a directory, open the file in binary mode, and report "cannot open" on failure. The copies can drift apart, so a fix made to one reader could miss the other. Both readers should share one opening rule and keep behaving exactly as they do now.

ReadText and ReadTextAtMost both begin with the same steps. Each checks std::filesystem::is_directory using an error_code, so a failed query doesn't throw. Each then opens an std::ifstream in binary mode and calls ThrowCannotOpen if either check fails. The only reason for the directory check is that on some systems a folder opens as a stream and then reads as empty, so it has to be turned away explicitly. That reason is written down nowhere, and it sits in two places. I'll move the steps into one helper that returns the opened stream. std::ifstream can be moved, so returning it by value works. I'll put the helper in an anonymous namespace because it's internal, and put the comment explaining the directory case there.

Everything each reader does after opening stays as it is: ReadText's read-to-end and its in.bad() check, and ReadTextAtMost's check one byte past the limit. Tests should confirm that passing a directory to either reader throws the cannot-open error, that a missing file does the same, and that ordinary files read as before.